The archive site shows a group's saved messages and conversations but says nothing about their saved attachments. Readers can't see which file belongs to which message. Each conversation page should list the attachments beside their message. Each group should have a page listing every attachment with its message and conversation, plus those that could not be matched.

Today the conversation pages header declares `TShownMessage` with only the message's body, neighbours and conversations. The only page it declares is the conversation page, so nothing lets a rendered message carry its files. I'm giving `TShownMessage` a list of pointers to `TMediaFile`, which come from the media scan, rather than copies, and declaring a group-level Attachments page. That page takes the placement result, the group's entries and the conversation index. I'm passing entries sorted by number so the page can binary-search each placed message instead of building a map. It should skip any number that has no entry, and show the subject unlinked when the message has no conversation.

The header needs the attachment-places and media-pages includes for those types. The builder has to scan the attachments folder and produce thumbnails before the conversation pages. It must also fold a digest of the placements into the conversation cache, so that moving an attachment makes the pages again. Tests should pin down how attachments are matched to messages by name, and that a file is placed by the record first, otherwise by its name.